The Qt port of the Tinkola main window builds its widgets, menus and buttons, but nothing gives them text. Group boxes, the File and Online menus, the colour-list pop-up, the copy buttons' tooltips, and the file and colour dialogs are all blank or untitled. A language change from the program object also does nothing. The window needs to take its captions from the program's language strings when it starts and again on every language switch. It should also mirror the value rows for right-to-left languages, so the port can be used in every supported language.

Today the window's constructor creates the group boxes, the menus with their actions, the copy speed buttons, the open and save dialogs and the colour dialog. Widgets, group boxes, panels and actions all get names by setObjectName, and only the window title is set. Elsewhere WireCommands connects every menu action to its handler, looking many of them up by object name: m_onl_cl2 through m_onl_cl24, m_onl_cm2 through m_onl_cm6, m_onl_cc2 through m_onl_cc7, and m_onl1 through m_onl8. No code ever puts text on them. The program object raises a language change, and the window has nowhere to route it. In this file, the shared helper that mirrors a set of containers for a direction, SetMirrored, is not called anywhere.

I plan to give Tprog a SetLanguage(ALanguage) member that sets every caption in one place, plus SPLanguageChange that just forwards to it. The first caption pass at startup and each later switch then go through the same code, so they cannot drift apart. Two small file-local SetCaption overloads, one for QAction and one for QMenu, convert UTF-8 with Utf8ToQString and skip null pointers. A menu item that is missing from the layout then leaves its caption unset instead of crashing. MenuItem(name) wraps findChild<QAction*>, because the numbered online items are only reachable by their object names.

The lexicon submenu is the fiddly part. LexiconCaptions returns sorted texts, but m_onl_cl22 is a fixed "TColor" entry, and ProgText(7) is placed on it explicitly. The loop therefore maps index i to item i+2 while i+2 is below 22, and to i+3 after that, stepping around slot 22. If LexiconCaptions returns more entries than the menu holds, MenuItem returns null and SetCaption ignores it, so this degrades quietly. The colour-model and colour-chart items each get a ProgText or ColorModelText. The address items get their captions from AddressItemCaption, with the language and the program object's picker sites. The link items take SP->GetLink with the indices 0, 1, 2, 3, 7 and 8, not a plain range.

I am using small arrays of name and value pairs for the address items, the link items and the copy buttons, rather than dozens of near-identical lines. The copy buttons get their tooltips from CopyButtonHint for each TValueRow. The open and save dialogs get the colour-list name filter, converted through DialogFilterToQtFilter, and their titles. The save dialog also preselects the colour-list name, and the colour dialog gets a title. The tink button's tooltip depends on PickMode, so it goes in SetTinkMode. That function only writes the tooltip when TinkModeHint returns a value, and SetLanguage calls it so a language switch refreshes it. Last, SetMirrored flips pa_top and the nine value-row panels when IsRightToLeft(ALanguage) says so, and the window repaints.

Outside this file, the header needs the new members declared. FormCreate or the program object's setup probably also has to call SetLanguage once and hook SPLanguageChange to the program object's language event; I still need to check that wiring.

The tests should create a window through the test factory and check the non-empty captions: the group box titles, the File menu and the Close item. They should confirm that m_onl_cl22 keeps the ProgText(7) caption while its neighbours carry lexicon texts, and that the copy buttons have tooltips. They should switch to a right-to-left language and check that pa_hex's layout direction flips, then switch back and check it returns.